The test setup writes a GTK settings file into the user's configuration folder so that the file chooser keeps no recently-used list. That creates the folder before the program runs, so tests cannot check that the program makes its own configuration folder. The setting should still apply, but the user's configuration folder should be left untouched.

Right now the fixture points XDG_CONFIG_HOME at m_folder + "/config" and then writes config/gtk-3.0/settings.ini with gtk-recent-files-enabled=false. Mkdir with wxPATH_MKDIR_FULL creates "config" along the way. So any test that expects the program to create its configuration folder, or to find it empty, sees a folder that already exists. Dropping the settings file is not an option. Without it the recent-files list grows in every test that picks a file, and a test that limits the size of files written would pass or fail depending on test order.

GTK also reads settings.ini from each directory in XDG_CONFIG_DIRS. I'll point XDG_CONFIG_DIRS at m_folder + "/system" and put gtk-3.0/settings.ini there. The setting stays in force and the user folder stays for the program to make. setenv must run before GTK starts, which is true of the existing XDG_CONFIG_HOME call too. A test should check that recently-used files still aren't recorded and that "config" doesn't exist until the program creates it.